The number-text tests have grown long. The table of six- and seventeen-significant-digit cases repeats the same behaviour many times over, such as several plain decimals, several small exponents, positive and negative infinity, and plain and negated NaN. This makes the suite slower to read and review without guarding anything extra. I want a shorter table in which each case stands for one distinct behaviour, with the same coverage of widths, signs, rounding and non-finite values.

The table in SixOrSeventeenSignificantDigitsWithWideExponents checks formatNumber and formatStoreNumber against expected text. Many rows prove nothing the others don't. -1, 123.456 and 123456 are ordinary fixed output. 0.1 shows the seventeen-digit tail, which 2/3 already does. 0.0000123 and 0.00001 both show the three-digit negative exponent. 1e100 and 1180591620717411303424 add nothing beyond 1e20 and 1.5e300. inf and nan duplicate -inf and -nan. I'll keep zero, 2/3, the 0.0001 fixed/exponent boundary, 999999.5 rounding up to 1e+006, 1e19 against 1e20 for the seventeen-digit switch, the large integer, 1.5e300, -inf and -nan. The -nan row matters because it pins that the sign is dropped.

To avoid losing negative finite coverage when -1 goes, I'll replace 0.0000123 with -0.0000123. That one row then covers a minus sign together with the widened negative exponent, "-1.23e-005" and "-1.2300000000000001e-005". In the printf-agreement loop, the local text variable is only used for the strtod round-trip and the failure message, so I'll call formatStoreNumber inline instead. This calls it twice, but it is a pure formatter, so the assertion is unchanged. Some sibling test files are being trimmed the same way. What the table must still pin down is every branch: fixed against exponent, the width of the padded exponent, rounding at the boundary, sign handling, and non-finite text.